The console routines (the settings setup, the framed message boxes, the file-opening dialogue, the prompt with a default and the run banner) all read their unit numbers and switches from one program-wide IOCOM and write through one global I/O layer. The banner's host description and clock also come from a single built-in platform. So one process cannot hold two independent runs, and a test cannot feed a fixed host or time. I want every console routine to work on the state of a given run, and the host and clock queries to be supplied by the caller.

Today every routine in the console header takes no run state. initsio fills the global IOCOM. submenuhead, menutail, errorhead, errortail00, warninghead and warningtail00 write to IOCOM.iuout or IOCOM.iuerrout through layout::write, which has no I/O handle. The box tails' pause reads IOCOM.lpause and IOCOM.lcmd and reads iuerrin. quenorhead builds its banner the same way. hostname, c8time and c10date each call consolePlatform() themselves, so the host description and the local time come from a fixed process-wide source.

The underlying problem is hidden global state. IOCOM lives in the shared blocks header, and the I/O table sits behind the layout functions. Two runs would share units and switches, and a test of the banner cannot pin the date, time or machine string. My fix is to pass a RunContext& as the first argument of every console routine that uses IOCOM. Each routine then reads run.IOCOM and writes through run.io, with layout::write and layout::read taking the I/O state explicitly. In the header I forward-declare RunContext and HostQueries rather than include the run context header, so users of the console header don't pull in the whole run state.

For the host and clock helpers I considered handing them the whole RunContext as well. They need nothing but the queries, though, so they take a const HostQueries&. That keeps them pure over an injected source and makes them trivially testable. quenorhead decides which queries to use: run.host if it is set, otherwise nativeQueries(). A null host keeps today's behaviour of asking the real machine. I copy the chosen queries into a local const so the three helpers see the same source.

Edge cases stay as they are. The pause loop still asks again when the read returns Error and stops on end of input. The banner's final read of one line from iuin still ends the run when input is exhausted, and it now goes through run.io. inchardef and opef2 also gain the run so their prompts, warning boxes and retries use the same units. Every caller across the project then has to change: each call site of these routines must thread its run through. The include of the layout I/O header moves to "layout/io.hpp", and files that read IOCOM switch from shared/blocks.hpp to shared/run_context.hpp. Other modules touched in the same sweep, such as the plotting code, need the same treatment. In the plotting code the DEGRAD constant moves to a shared angles definition, and I must check that it keeps the same value.

Tests should build a RunContext with captured output and a fake HostQueries giving a fixed time, date and machine description. They then check that the banner lines carry those values and that the date and time text is well formed. A second test runs two contexts with different iuout units to show their output stays apart. Boxes should be checked with lpause both on and off, including exhausted input during the pause, and the fallback to native queries when run.host is null should be covered too.